The peer table is meant to stay bounded no matter what outside traffic arrives. Today only peers that nobody wants and that are not connected count toward that bound. A peer that completes a handshake on its own, or one the user has just let go, is unwanted but connected, so it escapes the limit and the table can still grow. All unwanted peers should share one bound, with the longest-unwanted going first and wanted peers never dropped.

Right now TrimHalfOpenPeers counts entries whose refcount is 0 and whose connected flag is false. It then forgets the one with the lowest serial until at most `keep` remain. HandleCon calls it before adding a new peer. The gap is the connected flag. A stream of valid CONs from many addresses finishes handshakes, and each finished peer leaves the half-open set while still having refcount 0, so nothing ever trims it. Disconnect has the same gap: it drops refcount to 0 but leaves the peer connected until the once-a-second pass, and it never trims at all.

I'll make the rule depend only on refcount == 0 and rename everything after that. The function becomes TrimStrangers, the constant becomes kMaxStrangerPeers, and the header comments follow. Once the lambda goes, plain loops are clearer, and without std::count_if the <algorithm> include can go. Ordering by serial needs one fix. A peer the user lets go may have a very old serial, so it would be trimmed first even though it only just became unwanted. Disconnect should therefore give it a fresh serial from nextSerial_, making it the newest stranger, and then trim to kMaxStrangerPeers. With a bound of 64 the peer being disconnected is never the one picked. I still need to check whether ForgetPeer on an older stranger with a pending disconnect_time loses anything that matters. Each trim step rescans the table, but the table holds at most the bound plus the wanted peers, so the walk stays short.

A threaded test should flood A with valid CONs while the user connects to C, disconnects it, and sends to B. It should check that the unwanted peers stay within the bound and that every message to B arrives.